The toolbar gives no way to set the meter's real-time clock. Users can change the sampling interval and the average number and can erase records, but a drifting meter clock cannot be corrected from the app. Add a "TimeSet" toolbar action that opens a clock setup window for the connected meter. While a recording is running it should refuse with a clear message, so the recorded data is not corrupted.

Today MeterSettingsController registers Sampling, Avg and Erase on the toolbar, and each handler checks the state and then talks to the meter through the dialogs in context_. I want a fourth entry, "TimeSet", that opens a clock window in the same way. A dialog, RtcSetupDialog, probably already exists. It takes the meter commands, state.pcClock and the polling object, so the controller only has to gate it and run it modally. The header needs a ClockSetup declaration, and the class comment should mention the clock.

The ordering of the guards matters. Polling has to stop while the window is open, so I hold a PollingPause for the dialog's lifetime. If a recording were running, though, it would keep writing the last reading shown for that whole time. So I refuse first with "Recording mode, stop record then try again !" and leave a comment that explains why. After that, RequireMeter rejects the request when there is no meter reading. I reuse these existing helpers and do not give the dialog its own checks. Tests should cover three cases. With recording on, the message appears and no dialog opens. With no meter, nothing opens. With a meter, polling is paused during RunModal and resumes afterwards.